Checking a date value against a schema type's minInclusive/maxInclusive bounds goes through the public `Format("s")` call, which allocates a `std::string` for every value checked, even though nearly every value is within bounds and the text is only compared. Validation of large documents with many bounded dates pays that allocation each time. The bound check should do the comparison without building a heap string, allocating only when it has to produce an error message. `Format("s")` output and the existing error messages must stay exactly as they are.

Today `BindingDateTime::Format` builds the sortable text itself. For the code "s" it fills a `DateText` stack buffer field by field, stops early for XsGYear, XsGYearMonth and XsDate, and returns `text.ToString()`, which copies into a `std::string`. `CheckDate` calls `value->Format("s")` once it knows there is at least one bound, keeps the resulting string in `sortable`, and compares it lexically against `type.min_inclusive` and `type.max_inclusive`. Passing values need that string only for the comparison, so the allocation buys nothing.

`DateText` already keeps its characters in a fixed buffer, so the cheap route is to compare straight from that buffer. I'll give `DateText` a `View()` that returns a `std::string_view` over `buffer_` and `size_`, and write `ToString()` in terms of it. Then I'll move the field-by-field building out of `Format` into a free function `SortableText(const BindingDateTime&)`. It returns the `DateText` by value and uses the public accessors `Year()`, `Month()`, `Day()`, `Hour()`, `Minute()`, `Second()` and `Kind()`, not the private members. `Format("s")` becomes `SortableText(*this).ToString()`, so its output can't drift from what the bound check compares. I could have added an overload of `Format` that writes into a caller's buffer, but that widens the public interface for an internal need. A file-local helper keeps it contained.

In `CheckDate`, `sortable` becomes a `DateText` and the comparisons use `sortable.View() < type.min_inclusive` and `sortable.View() > type.max_inclusive`. The bound fields are probably `std::string` or `std::string_view`; either way the string_view comparison operators should resolve, but I want to check the exact type of `min_inclusive` so the overload isn't ambiguous. Only the error branches call `sortable.ToString()`, so the message text stays exactly the same. The early returns are unchanged: no value, or both bounds empty. The buffer size of six int-sized fields plus five separators still covers the longest form.

Edge cases: the partial kinds must still stop at the same point, because a gYear checked against a four-character bound has to compare just "YYYY". `SortableText` keeps the same return points in the same order. Negative or wide years go through `AppendPadded` as before, so padding and ordering don't change. Comparison is still lexical and ignores zones, as the existing comment says.

Tests should pin down that `Format("s")` gives identical strings for every kind. They should also cover `CheckDate` on in-range values, equal-to-bound values (inclusive, so no error), and values just below the minimum and just above the maximum. Those last two must produce the unchanged Spanish messages containing the formatted date and the bound. A gYear and a gYearMonth type with bounds would confirm the short forms still compare correctly.